With the memory-debug layer on, every allocation and free that the owning task makes locks its own block lists with an atomic exchange. Almost no one else ever contends for that lock, so this costs time on the hottest path for nothing. I want the owning task's own hold to be cheap. Scans and frees of another task's blocks may pay more instead.

Lists must stay consistent when a scan runs alongside the owner. This must also hold when threads end, when two threads run as one task, after re-initialisation, and in ThreadSanitizer builds. The listed-count helper used by tests should also back off instead of spinning bare.

Today every touch of a task's lists goes through ListLockGuard. It takes the task's uiHeld word by exchange with acquire ordering. It spins with CpuRelax for the first 64 tries and then yields with sched_yield. Release is a plain release store of zero. UnlinkChecked, Relink, WalkList, MEMDBG_PtCfgInit and MEMDBG_Attach all use it. The count helper in another file takes the same word by its own bare exchange loop, with no backoff at all.

The cost sits in the common case. A task attaching or unlinking its own block is almost always the only party near its lock. Yet each exchange is a locked read-modify-write, a full barrier on x86. It is paid on every allocate and every free. The rare parties are the scans, frees of another task's blocks, and a second thread running as the same task. They are the ones that should pay.

I split the lock into two words and give each task slot one owning thread. The owner holds by a plain store to uiHeld, followed by a compiler-only fence, and then checks uiClaim. If it finds a claim, it clears uiHeld and waits the claim out. Any other side takes uiClaim by a seq_cst exchange. If pOwner is set, it then issues a private expedited membarrier, and after that it waits for uiHeld to clear.

The barrier is what lets the owner skip the hardware fence. Without it, the owner's store and its following load could reorder, and both sides could enter at once. Simply weakening the existing exchange to relaxed would have exactly that problem. A per-thread lock would not help either, because scans must still exclude the writer.

Ownership is recorded in pOwner as the address of a thread_local slot. A thread claims it by compare-exchange, and only while DF_GetTaskID() equals the tid. A seq_cst fence after that exchange pairs with an other-side holder that saw no owner and skipped the barrier. ListHold remembers which path it took, so the release clears the matching word.

The edge cases need care. A thread that ends must free the slot for a later thread running as the task. A thread_local object's destructor does that by compare-exchange back to null, and only if the generation, bStarted and the tid bound still match. MEMDBG_Init bumps uiGen, so ownership of a former table is void after a reset and re-init. A thread that starts running as another task gives up its old slot when it takes the new one. A second thread running as the same task fails the compare-exchange and simply takes the other side.

Membarrier registration happens in every MEMDBG_Init call. If it fails, bAsym stays false and both sides fall back to the exchange on uiHeld. ThreadSanitizer cannot see the barrier, so in those builds MEMDBG_ASYM_HOLD is false at compile time and the fallback is always used.

Other files change with this. The lock struct gains uiClaim and pOwner, and the state gains bAsym and uiGen. Outside code must not hand-roll the lock any more, so I export MEMDBG_ListHold, defined here on the same hold and release routines. The count helper then uses it in place of its bare loop, which also gives it the backoff.

Tests should run an owning thread attaching and freeing in a loop while another thread walks and counts its list. The walk must never hit a loop or a half-linked block. They should also cover:
- frees of another task's blocks racing with the owner;
- a thread ending and a new thread running as the same task taking the slot over;
- two threads running as one task;
- MEMDBG_Init after a reset;
- the exchange-only path, through a ThreadSanitizer build or with bAsym false.